When a second export is refused because another export is already writing the same frames, the closing summary line says nothing about why 0 frames were written. It may even suggest the export ended early. The summary should say plainly that another export held these frames, so this one never started.

PrintSummary builds a line like "quenzar: N of M frames written". When no stop signal arrived and the status is kExitIncomplete, it appends "the export ended early or skipped a frame". A refused export probably ends with that same incomplete status. The test expects exit status 3 for it. So the user sees a misleading reason right after the error box that named the other process. The tally has no record that the run was refused. Besides the error box, RefuseExport only clears appState.nextFrame. I could try to infer refusal from framesWritten being 0 or started being false, but other failures can produce those too.

I'll add a refused flag to ExportTally and set it in RefuseExport. In PrintSummary, refusal takes precedence over the ended-early wording, using an else so both never appear. The failed-commands count and the stop-signal handling stay as they are. The unit test should check that exportTally.refused is set. The faults test should pin down the exact summary text, including "(exit status 3)".